The list commands (distributions, prices, transactions, holdings) read every row into memory, build the whole table, and only then print it. On issues with long histories this means a wait before any output appears and memory use that grows with the table. They also return 0 even when printing the table fails. Rows should go out as they are read, and a failed write should give a non-zero exit status.

Right now runList calls store::distributionsOf, which returns a full vector of DistributionRec, newest first. It copies each record into a QStringList inside a QList and then passes everything to printTable with the headers and the right-alignment flags. So every distribution exists twice in memory, as a record and as formatted strings, before the first line is printed. Also, whatever printTable does on a write failure, runList ignores it and returns 0. I'll switch to the streaming TableWriter and to store::forEachDistribution, which takes a callback and hands over each row as the query reads it. The headers and alignment flags stay the same, and so does the newest-first ordering passed as true.

The return value of finish() decides whether the exit code is 0 or 1. session::shutdown() still runs in both cases. The other list commands get the same treatment so they behave alike. Edge cases: an issue with no distributions should still print only the header and exit 0, and the order has to stay ExDate descending. A test should pin down the exact output of the new path against the old one, including column alignment. It should also check that a forced write failure, such as a closed stdout, gives exit status 1.